The sources are not laid out the way the project's formatter would leave them. Declarations, initializer lists and if/else statements are wrapped or packed inconsistently from file to file. A formatter pass or a format check flags them, and the noise clutters later reviews. The code should match the formatter's output, with no change in behaviour.

The definition of _wsplitpath_s here wraps its parameter list after the dir pointer. That leaves dirNumberOfElements stranded on the next line, apart from its buffer. The wider line length the formatter allows fits both the drive and dir pairs on the first line. The fname and ext pairs then go together on the continuation, aligned under the opening parenthesis. The declaration in the header wraps the same old way, so it has to be rewrapped to match. Otherwise the two signatures read differently. The formatter also reflows other files: the CreateProcessW signature, some if/else one-liners that now split onto separate lines, long conditions and test case tables.

Only whitespace and line breaks change. Every parameter name, type and order stays the same, so there is no behaviour to pin down with a new test. The existing tests should still build and pass, and running the formatter again should leave every file untouched.